During a scan of a large directory (more than the progress threshold of entries), the status window appears and its bar moves, but the application only lets events through once, right after the window appears. After that the interface is frozen until the scan ends, so the status window's abort question can never be asked or answered. Users need to be able to stop a long scan partway through. The wanted outcome is that the window stays responsive enough during a long scan for that abort to work, while no other command can start meanwhile.

Right now StatusObserver::started does nothing unless the total exceeds catalogue::kProgressThreshold. When it does exceed it, started resets the log directory window, calls QCoreApplication::processEvents once, and returns. From then on, progress only calls DoBar with the handled and total counts. Nothing lets the event loop run again until the scan returns. Any click on the status window's abort control sits in the queue until the work is already finished, which is why abort is useless on long scans.

The obvious fix is to call processEvents from progress. Doing that on every entry would spend a lot of time in the event loop on big directories, though. A fixed entry count isn't a good gate either, because how long an entry takes varies widely. So I'll start a QElapsedTimer at the end of started and, in progress, pump events only when at least 200 ms have passed, then restart the timer. That keeps the abort question responsive without slowing the scan much. The timer only matters while inUse_ is set, because progress already gates on that and started starts the timer only on the threshold path.

Re-entrancy is the main risk: letting events through mid-scan could start another command. The comment should say the main window is disabled meanwhile, and I still need to check that it really is disabled around the scan. I also need to confirm that the scan checks an abort flag between entries. While I'm in the class, I'll make the constructor explicit. A test should check that events get processed during a scan above the threshold, not at all for a small directory, and that an abort requested mid-scan stops the scan.